Popup menus opened through the shared TrackPopupMenu helper look like plain Qt menus. The main window's menu bar and its Add DVD popup use the XP-style menu look with command icons. Context popups should match that look so the interface stays consistent.

TrackPopupMenu builds a local QMenu parented to the owner, fills it with FillMenu, and runs exec at the given global point. It then returns the chosen action's integer data, or 0. Nothing styles that menu, so it looks different from the menu bar and the Add DVD popup. The main dialog now attaches itself to CMenuXP, and OnAddDvd converts its own menu through CMenuXP::ConvertMenu. The shared helper should do the same conversion after FillMenu and before exec. That way every caller gets it, and I don't have to repeat the call at each call site.

The helper doesn't know which dialog it serves, so the styling flag has to come from the owner. I check CMenuXP::IsAttached on owner->window(), not on owner itself, because the owner is often a child control such as the tree, and only the top-level dialog is attached. The owner can be null, so I guard that and pass false in that case. ConvertMenu still receives the owner, probably null too. That it tolerates a null window is something I still need to confirm. I also need to include menu_xp.h. A test should check that a popup whose owner sits inside the attached main window is converted, and that a popup with no owner still returns the chosen id.